The benchmark suite has floor measurements for grabbing the screen and holding it twice in bottom-up order. None of them accounts for a 32-bit DIB needing its fourth, reserved byte of every pixel set to zero, whatever the X server leaves there. The library's 32-bit capture probably has to do that masking, so comparing it against the plain two-copy floor understates the work a correct capture cannot avoid. A floor is wanted that includes clearing that byte, so that the 32-bit capture is judged against a lower bound it can actually reach.

Today the `Floors` class has a two-bottom-up-copies floor that grabs through shared memory and then copies. The rows reach `section_` in reverse order, and `packed_` then gets one block copy of that. Each floor is wrapped in a `BM_Floor_*` function that calls `RunGrabFloor`. That function is registered in `RegisterAll` next to `CaptureScreen32`, with millisecond units. The existing copy moves the server's bytes as they are, so the reserved byte of each 32-bit pixel keeps whatever value the server left in it. A DIB needs that byte to be zero, so a real capture has to touch every pixel rather than every row, and no floor measures that cost yet.

I'll add a sibling method, `GrabIntoTwoBottomUpCopiesClearingTheFourthByte`. It does the same grab and the same resizing of `section_` and `packed_` to `bytes_per_line` times `kHeight`. It then walks each row as `uint32_t` words, writing `from[x] & 0xFFFFFF` into the flipped destination row. The clearing is folded into the first copy, not done as a separate pass over the buffer afterwards, because a single fused pass is the least a capture can do. After that comes one `memcpy` into `packed_` and `benchmark::ClobberMemory()` so the work isn't optimised away. I could instead flip with per-row memcpy and mask afterwards. That would measure an extra pass the library need not pay, and the number would stop being a floor.

There are some edge cases. The mask assumes the fourth byte is the high byte of a little-endian 32-bit word, which holds for the usual ZPixmap depth-24/32 layout. Rows are stepped by `bytes_per_line` while only `kWidth` words are masked. Any row padding in `section_` is therefore left as it was, but the block copy carries it along anyway. The `uint32_t` casts rely on the shared-memory data and the vector data being suitably aligned, which they normally are.

Beyond the method, I need a `BM_Floor_GrabAndTwoBottomUpCopiesClearingTheFourthByte` wrapper and its registration. The registration goes right after the existing two-copy floor and before `CaptureScreen32`, so the output lines up for comparison. There is no test as such. The check is that the benchmark registers under its name, runs, and reports a time at or above the unmasked two-copy floor.